The lyric countdowns (the wait before the first line and the next syllable) run on the engine's raw clock. When the sound is held up, they run ahead of what the listener actually hears. They should follow what is heard. The player test harness needs to build its lines the same way the program does.

In this test fixture, LineBuilder is built over the engine's monotonic `clock`. Its countdown deadlines are therefore set on that clock. Countdown::msUntil, OutputQueue::startOutput and MediaSong are moving to the context's heard clock, which is the engine's clock less the time the sound was held up. If the builder stays on the raw clock while the countdowns read the heard one, the deadlines and the "now" they are compared against come from different clocks. After any hold-up, the remaining time is off by the held-up amount. The program's Parts already wires a heardClock into LineBuilder and PlayerEventHandler, so the fixture should match it.

I add a heardClock member over `clock` and pass it to `lines`. It must be declared after `clock` and before `lines` so that it is constructed first. SongPlayer keeps its own heard clock inside, and that one also wraps the engine clock. Whether the two instances always read the same value still needs a look. A test should check that with no hold-up the deadlines behave as before, and that after a hold-up the countdown still reaches zero when the heard time reaches the deadline.